The document writers have two ways of writing. A document that fits in memory is built in one walk. A larger one is measured first and then written. Today the tests and fuzzers only exercise the one-walk way, so the measure-then-write way could drift unnoticed. It could report a size that differs from what it writes, or write different bytes. Both ways should be checked for every document: the diagnostics, trees and rule groups documents.

Right now the diagnostics tests build a MeasuredDocument and call Xml::WriteDiagnosticArray with it, taking the default memory bound. That probably sends every small test document down the one-walk road, so the road for documents too large for memory never runs in tests. The writers take a memoryBound argument that defaults to kOneWalkLargest. Passing 0 forces the measured-first road. Rather than lowering the threshold globally or adding a test-only switch, I give the shared MeasuredDocument header a small MeasuredFirst helper. It takes the writer function pointer and the record, writes with a bound of 0, and returns the document. Each test and fuzzer then uses it in one line.

The random-tree test currently checks the document only for the measured count equalling the written length. I also want it to check that the bytes written equal SerializeDiagnosticArray(list), so the two roads are pinned to identical output, not just identical size. The edge cases are the null array, a null entry and a record with null parameters, which the length test already iterates. In the diagnostics fuzzer, the abort on a length mismatch gives way to ExpectSame on both the bytes and the measured count. The trees and rule-groups fuzzers get the same pair of checks, which means they need the header includes.